The Python bindings for building and training MLP networks accept settings that the core cannot handle. An activation name that the registry knows but that has no derivative rule or cannot be evaluated gets past the constructor, which only rejects unknown names and softmax as an output function. Training settings such as iterations, patience, L-BFGS memory, thread count, weight decay and the first penalized layer are passed on unchecked. Out-of-range values should be rejected at the Python boundary with a clear ValueError saying what the allowed range is, instead of failing later or behaving oddly.

Today `FunctionNamed` looks up a name in a freshly filled `TFnRegistry` and throws only if the lookup returns null, or if the name is "softmax" and the function is for the output layer. Any other registered function is accepted for a hidden or output layer, including ones that training cannot differentiate or that cannot be evaluated. The `output` flag exists only to block softmax, and softmax is already handled separately in `Create`, where it becomes `ActLinear` plus a softmax flag before `FunctionNamed` is ever called for it.

I would rather check what a layer fed by weights actually needs than keep a list of banned names. `FindBuiltInFunction` gives a `TActivationInfo`, and `derivative != DerivativeRule::kNone` together with `canEvaluate` expresses that need directly. With that check the `output` parameter serves no purpose, so I drop it. That gives one rule for hidden and output layers. The error text changes to say that the named function does not work for a layer fed by weights. I still need to confirm that softmax's info fails this test, so that passing "softmax" as the hidden function is rejected. It probably is, since its derivative is handled elsewhere.

For training, `request.iterations` and `request.patience` come straight from the settings dict, and so do `options.memory`, `options.threads`, decay and `first_penalized`. I check each range where the value is read. Iterations and patience must be at least 1. Memory must lie in 1..`kMaxLBFGSMemory`, and threads in 0..`TThreadTeam::kMaxThreads`, with 0 presumably meaning automatic. That needs the header for `TThreadTeam`. Decay has to be finite and at least 0. Writing it as `!(decay >= 0.0)` also rejects NaN. I also reject a negative `first_penalized` in the same check. The message there only mentions the decay, which is a bit loose, but it keeps the two penalty fields together. I compute decay and first before calling `WeightDecayPenalty`, so a bad value never reaches the penalty.

I should check whether `std::isfinite` and `std::to_string` already come in through existing includes such as `<cmath>` and `<string>`. I should also check that the Python wrapper's defaults fall inside these ranges, so that existing callers keep working.

Tests should pin down several things. A registered function without a derivative raises ValueError for both hidden and output. Softmax as output still works and softmax as hidden raises. Iterations or patience of 0 raises. Memory of 0 and of `kMaxLBFGSMemory` + 1 raises, while the limits themselves pass. Threads of -1 and of max + 1 raise. Decay of -0.1, NaN or inf raises, and a negative first_penalized raises.